The updater's Qt window shows no application icon, so the title bar, task bar and app switcher show a generic placeholder. On Linux desktops it also isn't tied to its desktop entry. The window should carry the app's own icon everywhere it appears.

Right now the UpdaterWindow constructor builds a QMainWindow from the generated Ui::MainWindow and wraps the device and info labels. Nothing gives the window an icon, and runWindowFront creates the QApplication without an application-wide icon or a desktop file name. Qt therefore falls back to its default. On Wayland-style shells the window also can't be matched to a desktop entry, so its task bar and menu placement is probably wrong too.

I'll put the icon loading behind one shared appIcon() helper so the QApplication and the window use the same source. I set it on QApplication in runWindowFront and also on the window itself. That second call is partly redundant, but it covers the case where the window is built outside that entry point. I also set the desktop file name to "orva-updater" there, and the installed desktop entry needs that exact name. A test should check that the main window's windowIcon() is not null after construction.